When a date is entered for an action's start, due or completed field through the scripted command entry, the date replaces the whole value, so the time of day drops to midnight. A finish at 17:00 that is retyped as just a date ends up at 00:00, which makes the task end a day early. A date cell in the desktop grid already keeps the field's old time of day in this case. The command entry should behave the same way: a date typed on its own keeps the field's time, and an explicit time is still honoured.

Right now `EditedValue`, for a field of kind Date, passes `std::get<double>(value)` from `ParseActionFieldValue` straight into `TLumetaEditedValue::Date`. A bare "YYYY-MM-DD" therefore becomes midnight of that day. The desktop grid's `CommitCell` gets around this on its own: it reads the old start, due or completed date from the node's action, encodes the typed day, adds the old `TimeOf`, and sends the result as full XML date-time text. That keeps the rule in the UI, and every other path into the command (scripts, the panel) loses the time. I want the rule to live in the command, so the desktop can just send `date.toString(Qt::ISODate)` and rely on it.

I plan to pull the node and action lookup out of `CurrentDurationMeasure` into a small `FirstAction(ISelection*)`, so both that function and a new time-preserving step can use it. That step returns the parsed value unchanged if the date is not positive, or if the typed text contains 'T' or a space, which I take to mean the user gave a time. Otherwise it picks the old value by field: `acStartDate`, `acDueDate`, or the completed date for anything else of Date kind. If that old value is positive, the result is `DateOf(new) + TimeOf(old)`. Otherwise the parsed value stands. This needs `DateOf` and `TimeOf` from the OLE date header, and `std::string_view` for the text check.

Edge cases. When the selection is empty or the node has no action, the parsed value stands. When the old field was empty (0), there is no time to keep. A cleared date (0 or negative) must pass through untouched. I follow the first selected node, as `CurrentDurationMeasure` already does. With several nodes selected, they all get the first node's time; that probably matches how the duration measure is treated, but it is worth a look.

Tests should cover:
- A due date at 17:00 retyped as a bare date stays at 17:00 on the new day.
- Text with an explicit time (the 'T' form) is taken as given.
- An empty old field gives midnight.
- Clearing still clears.
- The desktop cell and the panel, whose typing helpers now handle date pickers per section, both give the same result as the command.